Once a mesh is finished, the only way to judge element quality is the smallest-angle histogram. That gives counts but does not show where the bad triangles are. I want a way to repaint the finished mesh so that each element is filled with a colour for how good its smallest angle is. Poor elements should stand out in red and must never be hidden by their neighbours. That lets a user see at a glance where the mesh needs work.

Today paint_mesh draws the elements with white edges over the canvas, and nothing on screen carries quality. FinishedMesh already holds a smallest_angles entry per triangle in degrees, the same values the histogram counts, so no new measurement is needed. What is missing is a mapping from an angle to a colour, a way to fill a triangle, and a repaint that uses them. I will declare a small ordered table of bands, each with an upper bound and a fill and edge colour. The first bound is a named poor threshold of 20 degrees and the last is infinity. An element takes the first band its angle lies below. A NaN angle is awkward because every ordered comparison with it is false. So quality_band first tests for "not at least POOR_ANGLE" and treats NaN as poor rather than letting it slip into the last band.

Filling uses a scanline over the clamped row range. For each row I intersect the three edges, handling horizontal edges by taking both endpoints, and clamp the span to the client width so corners far off screen do not overflow. The paint order matters. Poor elements go in a second pass so that a neighbour's fill or edge drawn later cannot cover their red. The UI still needs a look to decide where this mode is toggled. Tests should pin the band boundaries (19.99 versus 20, 50, a large angle), NaN mapping to red, and a fill that covers its edge pixels and stays inside the canvas for off-screen corners.